The qwil-transfers sample tool only prints a short English "usage: qwil-transfers FOLDER" line when its argument count is wrong. It offers no help option, and it silently accepts a stray option as the folder. It should answer a help request with a Polish description of what it produces. It should reject unknown options and wrong argument counts in the same way as the other qwil tools, so all of them behave alike.

Today main sets the offscreen platform when QT_QPA_PLATFORM is not already set, builds the QApplication and calls ui::usePolishLanguage. Only after that does it check for exactly two arguments, and on failure it prints a terse English line with fprintf and returns 2. An argument such as "--help" or "-x" passes as the folder name, and nothing explains which PDFs and PNGs the tool writes. The sibling tools (barcodes, labels, summaries, invoice, the screenshot tools) are moving to a shared helper in tools/ToolUsage.h, so I use it here too instead of hand-writing the checks again.

I add a kUsage text in Polish that names the argument and lists the outputs: the drawn form, the two print templates, transfer-editor.png and transfer-list.png. The help check runs before the environment setup and before QApplication is built, so help works without a display. The argument check becomes argc != 2 || tool::HasUnknownOption, and it reports through tool::WrongUse. What exit code that returns still needs a check against the header. A test should pin down that a help request prints the text, that zero or extra arguments fail, and that an unknown dash option fails instead of being taken as a folder.